The barcode editor only sizes bars with a Zoom factor, which says nothing about the physical printer. On a low-resolution label printer (203 dpi, say) a module often falls between whole dots, and bars come out uneven. I want to give the module width in millimetres in the editor, with 0 keeping the Zoom rule. The editor should also show what that width really becomes on the template's target printer, snapped to whole dots, and the resulting symbol size. Without that, nobody can check a label against its spec before printing.

The editor form is built from a TfrxBarCodeView and writes back through Apply. Today it carries the code, type, zoom, checksum, show-text and rotation controls plus a live preview, so Zoom is the only sizing knob. The element side probably already holds a millimetre module width and a dot count derived from the report's PrintOptions()->TargetDpi, so the form has to expose that. I'm adding a spin box for the width and a label beneath it. The label is driven by an updateSize routine. That routine needs the element's text, the target dpi and the bars' length in report pixels, so the form keeps copies of those from construction.

The millimetres stay the stored value and dots stay derived. Letting users type dots directly would tie the template to one printer. The catch is that 0.33 mm at 203 dpi is 2.64 dots and comes out as 3. So the label must state the snapped result: "Module 0.375 mm = 3 dots at 203 dpi", followed by the symbol size. Otherwise the typed 0.33 misleads. For EAN-13 the count is 8 + 95 modules at 3 dots across. The 64 report pixels of bar length become 16.93 mm, which suggests 96 pixels per inch.

The edge cases are these. With a value of 0 the label is empty, because the Zoom rule says nothing about dots. Changing the barcode type must recompute the symbol while the module part stays the same. Apply must write both 0.33 and 0 back. The test pins the exact EAN-13 string and the Code128 prefix after a type switch, and it saves a screenshot. It also checks that the label is empty when the form opens on an element with no width set, and empty again after resetting to 0.